The process runner's timeout can't be trusted. A tool that closes its stdout and stderr but keeps running can leave the caller waiting indefinitely. Helper processes a tool started can also outlive it once the limit is hit. The timeout should hold no matter what the tool does, and overrunning tools should take their helpers down with them.

Today `run` treats the end of both pipes as the end of the tool. Once `drainUntil` reports that both pipes closed before the deadline, it calls a blocking `waitpid` with no deadline. So `sh -c 'exec >/dev/null 2>&1; exec sleep …'` closes its pipes at once, and the run blocks for as long as the sleep lasts. On timeout, `kill(pid, …)` signals only the direct child. A backgrounded `sleep` keeps running, and it may keep a pipe write end open, which is why the drain after SIGTERM can stall too.

I'll replace the single drain with a loop that drains in short slices and polls `hasExited`. It succeeds only when the pipes have ended and the child has been reaped, and it gives up at the deadline. The same loop is used for the grace periods after SIGTERM and SIGKILL. I'll spawn the tool in its own process group with `POSIX_SPAWN_SETPGROUP` and signal `-pid`, so its helpers get the signals as well. Once the pipes are closed I'll sleep briefly between polls so the loop doesn't spin.

The test needs to check two things. A tool with closed pipes that sleeps past a 1-second limit must come back as `timedOut` well under 10 seconds. A backgrounded helper sleep must be gone after a timeout, which I can check with `pgrep` against distinctive sleep durations.